A schedule at a negative rate with no payment lets the balance decay into the subnormal doubles. Every later payment is then worked out there, and that arithmetic is far slower, so long plans take much longer. Such plans should run as fast as others and give exactly the same figures, and an extra amount or lump due later must still change the balance.

Today walkSchedule grows the DD balance by interest(balance) on every payment, subtracts what is due and compares the result against settled. Once the balance settles where (1 + rate) rounds it back to itself, every one of those steps runs on subnormal values for the rest of a plan that may be hundreds of thousands of payments long. I can't stop the walk there, because the callback still expects every row and the plan has to reach its last payment. What I can do is notice when a payment leaves both parts of the balance bit for bit unchanged and skip the work from then on. That is only sound if every later payment is the same as this one. So I treat the state as settled only when the extra has already started (or is zero) and the lump is already past (or zero). I also keep the last computed double to pass to the callback.

The details report's advance has the same recurrence and needs the same kind of stop. A test should check a settled balance over 400000 payments, a 0.5 lump at payment 300000 moving it to -0.5, and a 0.01 extra from 300000 ending the schedule roughly 130 payments later.